The assistant service hangs off the review store as a whole, even though it only needs the current shot and film selection and somewhere to run its requests and report errors. This makes it hard to build and test on its own. Its dependencies should be stated explicitly, and it should read the selection from the review document.

Today AssistantService takes a single ReviewStore. It reads the selected shot and film from it. It also initialises its ActivityHost reference from that same store, which means the store itself acts as the host. That ties the service to the store's whole surface. The other pieces, Transport, the inspector sections, ActivityFooter, ErrorAlert and OutputBar, are all moving onto ReviewDocument, so the assistant should follow. I'll have the constructor take a ReviewDocument for the selection and a separate ActivityHost. The host then becomes a real, explicit dependency rather than a hidden cast from the store.

Passing the host separately is better than deriving it from the document again. Whoever constructs the service probably chooses the host, and a test can supply a fake host. The constructor loses `explicit` because it now takes two arguments. The forward declaration changes to ReviewDocument, and the comment must say both references must outlive the service. The construction site, probably in the controller or the document, still needs a look so it passes both arguments. A test should check that ask() does nothing when there is no selected shot or film. It should also check that with no model name set, ask() sends its error to the host it was given.